The code that packs a leaf entry into its on-page form exists twice. It combines the record number, the count of bytes shared with the previous key and the count of trailing fill bytes into one little-endian value, and it appears once in the full leaf encoder and once in the in-place leaf patcher. The two copies already differ in small ways, such as the width name and the loop variable. This is a refactor: both paths must keep writing exactly the same bytes, but the entry format should be defined in one place so it cannot drift between them.

Today encodeLeafIfFits and patchLeaf each build a 64-bit value by hand. They OR the record number with dup shifted left by l.recBits, then OR in trail shifted left by l.recBits + l.countBits, and write the low bytes little-endian into the entry slot at kLeafHeaderSize plus the index times the entry width. encodeLeafIfFits uses l.bytes for the width. patchLeaf uses a local w, which is probably l.bytes under another name; I still need to check that before I rely on it. If someone later changes the field order or widens a field, they would have to edit both places, and a slip would make patched pages disagree with freshly encoded ones.

I plan to write a small free function next to LeafLayout, placed just before leafLayout. It takes the destination pointer, the layout, the record number, dup and trail, and writes l.bytes bytes. Each caller still works out its own entry address, because the two compute the offset with different names. I'm not making this a member of LeafLayout, because the layout struct only carries bit counts and a byte width, and a plain helper keeps it that way. Byte order and shifts stay exactly as they are now, and the record number is passed as std::uint32_t, which matches the maxRecno type used by leafLayout.

One edge case matters if w ever differs from l.bytes. The helper always loops to l.bytes, so patchLeaf would then write a different number of bytes than it does today. That needs confirming. The surrounding logic stays untouched, including the space checks, the memcpy of the stored key bytes, and the trailing putLe16 and memset. A test should encode a leaf, patch it, and compare the pages byte for byte with the previous output. It should cover record numbers near maxRecno and dup and trail values at the limits of countBits, so that every bit position in the packed value is exercised.